When a match is saved but the achievement update that follows is refused by SQLite, the player is not told about the problem the way they are for every other refused write. The caller does get an achievement-pass failure, but the storage problem report (an "unavailable" problem naming the file) is probably never raised, because SQLite's error code is lost on the way. Every write SQLite refuses should reach the player the same way, whatever the refusal's code and whichever step refused it. The kept match should still stay in the file.

In `GameStorage::recordMatchResult`, the match is stored first, and then `evaluateAchievements` runs inside a try block. Any exception from it, including a `StorageError` carrying SQLite's code, is caught as a `std::exception` and rethrown as `AchievementPassError(error.what())`. Only the message survives. The code is dropped. The existing test covers only one refusal, a trigger that aborts inserts into `game_records`. It expects a `StorageError` and exactly one "unavailable" problem naming the file. Nothing checks a refusal that comes after the match is already saved.

The likely cause is that reporting a problem to the player depends on SQLite's code travelling with the exception. An achievement-pass failure built from a bare message has no code, so it probably slips past that path. My fix is a narrower catch placed ahead of the generic one. When the exception is a `StorageError`, I rethrow `AchievementPassError` with both the message and `error.sqliteCode()`. Anything else keeps the message-only form. I still need to confirm that `AchievementPassError` has a constructor taking a code and that the reporting path reads it. I am keeping the `AchievementPassError` type rather than rethrowing the original `StorageError`, because callers use it to tell that the match itself was kept.

The test becomes a table of cases. Each case gets its own temporary directory and its own `AppDatabase` with a problem callback guarded by a mutex, so the cases cannot leak into each other. Each case first records a sudoku level completion so the file is in use. It then changes the file through a second `RawDb` handle and records a chess match.

There are three cases. The first is the trigger that refuses records. The second drops `game_records` outright. The third replaces `achievements` with a table whose `CHECK (progress < 0)` rejects every row whose progress is not negative. The first two expect `StorageError` and no `game_stats` row. The third expects `AchievementPassError` and one `game_stats` row, which shows the match was stored before the achievement pass failed.

All three must produce exactly one problem of kind `unavailable` with the file's path. The test closes the database before reading the collected problems, so any report from the worker has arrived by then. Checking the count of exactly one also guards against the achievement refusal being reported twice, once at the failing write and again when it is wrapped.